Secrets are about to get a file fallback for machines without a desktop keyring, and that file must be readable only by its owner. Today every file written through the atomic write helpers is created with mode 0644, which leaves it world-readable, and callers have no way to ask for anything tighter. Callers that store secrets need to be able to request owner-only permissions, so that the secrets file never appears on disk readable by other users. Every other caller keeps today's default.

Right now createTemporaryFor opens the temporary file with O_CREAT | O_EXCL and a hard-coded 0644. Both writeFileAtomically and AtomicFileWriter go through it, and then commit renames the temporary file into place. The permissions chosen at creation are therefore what the final file ends up with. A chmod after the rename would be too late, and a chmod after open would still leave a window where the bytes sit in a 0644 file. The mode has to be correct in the open call itself. So I thread an access choice through the path: an enum with Default and OwnerOnly, passed as an optional trailing parameter to writeFileAtomically and the AtomicFileWriter constructor, defaulting to Default. Existing callers then need no change. createTemporaryFor maps OwnerOnly to 0600 and anything else to 0644. I prefer a named enum over a raw mode_t parameter so callers state intent rather than bits.

The umask can only narrow these modes, so 0600 never widens. The retry loop on EEXIST stays as it is and uses the same mode on every attempt. The file secret backend, which keeps secrets.json in a 0700 folder, should pass OwnerOnly. A test should write with OwnerOnly and check that the resulting file's mode is 0600. It should also check that a default write still produces 0644, given a permissive umask.